The fast column readers and the full JSON codecs each carry their own copy of the rules for reading record fields: text and optional text, flags that also accept numbers, ids that are filled in when empty, and defaults such as enabled, secret, body mode, raw language and the request timeout. The copies already differ, most clearly in how timeoutMs is bounded and rounded. A stored row can therefore become a different record depending on which reader handles it. I want both readers to follow one set of field rules, so they always agree and a rule is changed in one place.

Right now the flat column reader has its own small helpers. flatText returns a string member or a fallback. flatOptText returns a string member or nothing. flatFlag accepts a bool, treats a number as nonzero-is-true, and otherwise uses the fallback. flatId fills an empty id with newId(). Each fast function (fastKeyValueRows, fastVariables, fastAuth, fastSettings, fastScripts, fastBody) spells out its fields and their defaults by hand. The codec file has a parallel set of helpers: text, optText, flag, number, whole and idOrNew. Every default, such as "enabled" being true, "secret" false, body mode "none" and rawLanguage "json", is written twice.

The duplication has already drifted. fastSettings declines any timeoutMs that is not finite or whose magnitude is above 9e15, then rounds it with llround and uses 30000 when the result is below 1. The codec's whole takes an integer JSON value directly and rounds a double only within 9.2e18, falling back otherwise. The same stored settings can come out differently depending on which path read them. The fast path is only meant to be a quicker route to the same record, so that disagreement is the bug to remove.

I want one description per record: a field table in the records layer, plus a readFields that applies it to any object able to answer member(name) with a small Scalar. The Scalar carries a kind (Null, Bool, Number, String, and Nested for the codec), a boolean, a double number, an integral flag with an integer, and text. Each reader then only adapts its own value type. FlatFields maps FlatValue's kinds, including its integral and integer parts. JsonObject maps nlohmann types: both signed and unsigned integers count as integral, and arrays and objects count as Nested. A missing member stays a default Scalar. I considered making the flat reader build a Json and call the codec, but that throws away the reason the fast path exists, which is to avoid building a tree. Keeping two helper sets and syncing them by hand is exactly what failed.

With tables in place, each fast function becomes a call to flatRecord or flatList. flatList sizes the vector and reads into default-constructed records, so the record's own defaults and the table's defaults must agree. Id generation for an empty id has to live in the key-value and variable tables. Auth needs its default type, so its table is produced by a function, requestAuthFields(defaultType). The comment about bodies with form rows stays: parseFlatObject declines arrays, so those rows still go to the codec. I still need to check how the shared timeout rule treats non-finite or huge numbers. The fast path used to return nullopt for those, and under one table it probably produces whatever the codec produces. That is the intended outcome, but it should be deliberate. The codec side also switches field to take string_view, drops its own helpers, and reads through readRecord, and the workspace and other readers there need converting as well.

Several edge cases need attention. An integral number must keep its exact integer instead of passing through a double. A Null member must act like a missing one wherever the old helpers fell back. Strings copied from FlatValue::str() must own their text, because the flat object does not outlive the call.

Tests should feed the same column text through the fast reader and through the codec and require equal records. That covers a blank id, which gets a generated id; numeric flags; absent enabled and secret; missing body mode and raw language; and timeoutMs given as 0, as a fractional number, as a large whole number, and as a string.